The list cells (news, history, master and large-image rows) reach for a global image cache and loader when they fetch row images. That hidden shared state makes the rows hard to test and ties them to one process-wide loader. The screen that owns the table should hand each row the image services it should use, and rows should do nothing if they have none.

Right now NewsCell::configure takes only an Element. The image helpers its base class relies on, showImage and showRowImage, read from imageCache() and call imageFromServerURL without any loader argument, so every row shares one global. ListVC is already registered with ScreenServicesRef but builds itself with no arguments, so those services never reach the rows. I'll have configure take an ImageLoader and store it in images_. showRowImage and imageFromServerURL will then take that loader explicitly, and a row with no loader returns early rather than falling back to the global. I'm choosing this over a setter called from the constructor because cells are reused and are configured each time.

This has to be done the same way in HistoryCell, ListCellMaster and ListCellLargeImage. ListVC has to keep its services and pass a loader into each configure call. While I'm in the constructors I'm also moving label creation to platform::makeLabel(listLabel(...)). A test should check two things: a row with no loader leaves its image view untouched, and a cache hit on the injected loader sets the image without starting a fetch.